When a host program exits while its threads are still signing through this PKCS#11 module, OpenSSL's exit-time cleanup can tear down library state that those threads are still using. The module should keep OpenSSL usable until every in-flight operation finishes, even during host shutdown.

Every entry point runs its body through guarded, which clears the OpenSSL error queue on the way in and out and turns exceptions into a CK_RV. It does nothing about how OpenSSL itself gets initialized. So the first OpenSSL call from the module initializes the library with default settings. Those defaults probably include registering cleanup to run at process exit. If the host calls exit while another of its threads is inside a signing call, that cleanup can free OpenSSL state underneath the signer.

The fix belongs at the one place every entry point passes through. I call initializeCryptoLibraryWithoutExitCleanup at the top of guarded, before ERR_clear_error, so it runs ahead of the module's first OpenSSL use. The helper will also be used from applicationMain, because the application can quit while a download's completion is still running. It therefore has to be idempotent and cheap on repeat calls, since guarded runs it on every entry. I still need to check what it does if the host has already initialized OpenSSL with its own settings. A test should call through an entry point, exit the process while a signing thread is mid-operation, and confirm there is no crash at exit.